The benchmark's "floor" row is misleading. It measures bare x264 encoding synthetic moving video at the same settings, but x264 codes that synthetic pattern faster than it codes real photos with grain. So the ours / bare x264 ratio, which has a target of at most 1.3, compares our export against something easier than what we actually encode. I want the floor measured on the same content our export produces, at the same settings. The synthetic figure should still be kept for reference. The report should also show how far zoompan is from that real floor.

Today the benchmark times our export and the zoompan chain run through bench/zoompan.sh. It also times `bare`, which is ffmpeg encoding the same number of frames of synthetic moving video at the same preset and crf. It prints one row per measurement and then the ratios. The ours / bare ratio carries the "at most 1.3" target. The header comment calls the synthetic run the floor, on the grounds that every moving frame must be encoded. That argument holds only if the floor encodes comparable frames. x264 codes the synthetic pattern faster than grainy photos, so the floor comes out too low and our ratio looks worse than the real encoding overhead.

The honest floor is x264 encoding exactly the frames our export made. Our export's output file is probably ours-motion.avi in workDir. The bench already reads from workDir, but I should confirm what name that output actually gets. My plan is to decode it once, untimed, into a raw yuv420p file, and then time only a bare ffmpeg run that reads that raw file and encodes it with libx264. That run uses the same `preset` and `crf` plus -bf 0 and -refs 1. I still need to check that those two extra options match what the export sets by default, because otherwise the comparison isn't like for like. The raw input also needs size 1920x1080 and rate 30, matching the export, so that x264 sees identical frames. I decode first rather than piping the avi straight in because decoding would then be counted in the floor's time, and that cost is not part of what any export has to pay. The obvious alternative, swapping the testsrc2 source for some other synthetic pattern, would still not be our content.

I keep the testsrc2 measurement and give it its own labelled row and an untargeted ratio, since it is a useful reference for how content-dependent x264 is. The 1.3 target moves to ours / floor. I also add zoompan / floor, which is the most any export can achieve relative to zoompan, so it puts the 3x target in context. The header comment needs rewording to describe the new floor and the testsrc2 row beside it.

There are some edge cases. A raw 1080p yuv420p file is large, about 3 MB per frame, so I remove it right after the timed run. That keeps the work directory from ballooning, and peak memory is unaffected because the file lives on disk. The decode call ignores its return value, so if it fails, the floor run will fail fast and report a tiny or meaningless time. I should check what runProcess does on a non-zero exit and whether it aborts. The floor output goes to a separate floor.avi so it never clobbers ours-motion.avi.

As for checks, a run should show the floor row with the same frame count as ours and a floor time no lower than the testsrc2 time. The zoompan / floor ratio should be at least the zoompan / ours ratio whenever ours is slower than the floor.